Asking for the installed printers can hang indefinitely when the print service stalls, and if the report window asks, the window freezes. The list should come back within a bounded time and, on failure, give the reason, so the doctor learns why no printer appears. Tests that swap the printer list while a window reads it must not race.

Right now installed_printers either calls the test's source or asks the system directly. With CUPS that is cupsGetDests2 on the default connection, and it has no bound of its own. Otherwise it goes through QPrinterInfo. The seam's PrinterList only carries names and a default, so it cannot say why the list came back empty. I'll make PrinterList an alias of the printer module's InstalledPrinters, which adds an error field. That keeps one shape instead of two structs that must be kept in step. The system path then delegates to ReportPrinter::ListPrinters, which bounds the request. I prefer this to adding a timeout inside the seam, because the printer module already holds the connection and timeout handling.

Because the list may now take a while, the header must say to call it off the window's thread. The call moves to a pool thread, and a test might set the next source at that moment, so g_printers needs a mutex. I copy the source under the lock and call it outside the lock, so a slow source never blocks set_printer_source. A test should pin down two things. A service that never answers gives an empty list with a non-empty error. Setting a source while a read is in flight is safe.